People who kept their daily work reports in a single-file database have no way to bring those days into the team database. A lead also cannot pull one person's days back out into a file. Both directions are wanted. Copying from a file into the team database should land the days under the connected user's account and leave everyone else's rows alone. Projects should be matched by code so nothing is duplicated. The copy must never double a day or overwrite a file that already exists. Without this, moving to the shared server means losing history or re-typing it.

Today ReportStore can open either a database file or a server connection and load or save one day for one project code. The setup tool can already create a file or set up the team database in an existing server database. What is missing is any path between the two. A user who switches to the server starts empty. Re-saving old days by hand through saveDay is error-prone, and the existing test shows that saveDay rewrites a day's items, so a naive replay could silently clobber something. I want one copy operation, living in its own transfer unit, that takes a source and a destination and returns a report with counts and an error string. It should work from file to server and from server to a new file.

I'd rather make it all-or-nothing than merge day by day. If any day being copied already exists at the destination, the copy fails and writes nothing. Re-running it by accident then cannot double rows, and a partial import never has to be untangled. Writing out follows the same rule the setup tool states for files: an existing path is never touched.

Projects need care. A file can hold a day under a lower-case code such as "n0000001" while its master row says "N0000001". The copy should match codes the way the stores do, so that loading "N0000001" on the server finds that day, and reuse projects the team database already knows. The report separates projects added from projects kept. Rows belonging to another user must stay exactly as they were, since the copy acts as the connected user.

The test builds a demo file with one extra project and two days, one under the lower-case code. It also saves a day for bob. It then checks the counts (1 added, 5 kept, 2 days, 3 items), that the lower-case day resolves under the upper-case code, and that bob still has his single item. A second copy must fail and leave DF_WKCONT at 4 rows. Copying back into a new file should add 6 projects and carry 2 days and 3 items with matching stamps for every date and code pair. Copying again over that file must be refused.